The platform error layer has no portable way to name a network connection that the peer reset, or a wait that timed out. A connection reset is also not treated as a vanished device. Callers talking over network links need both codes and need a dropped connection handled like an unplugged port.

The POSIX side of the error layer maps a handful of portable names onto errno values, such as ErrorInvalidParameter to EINVAL and ErrorNotSupported to ENOTSUP. IsDeviceGone returns true only for EIO, ENODEV and ENXIO. Nothing covers ECONNRESET or ETIMEDOUT, so a link whose peer goes away is not reported as gone. I add two constants in the same style: a connection-lost code bound to ECONNRESET and a timed-out code bound to ETIMEDOUT. I also extend IsDeviceGone to accept ECONNRESET. This way existing callers that already branch on "device gone" treat a dropped connection the same as a pulled adapter, and I do not need a separate predicate that every caller would have to learn.

The header needs matching extern declarations. The Windows implementation needs WSAECONNRESET and ERROR_TIMEOUT, and its IsDeviceGone must accept WSAECONNRESET too. The timeout code stays out of IsDeviceGone, because a timeout does not mean the link is dead. Tests should check that IsDeviceGone returns true for the connection-lost code, false for the timed-out code, and that the earlier codes still behave as before.